The indexer stores a file name that is not valid UTF-8 with replacement characters. That stored name can then match a different, real file, so results and later actions can point at the wrong file. Names that are not text should not be indexed at all, nor anything beneath them. An error should be reported for each one instead. The test oracle must agree with this.

The walker in RootIndexer now skips any directory entry whose raw name fails is_valid_utf8. It records an error for the path and continues, so nothing inside such a folder is reached either. This test file has its own oracle, which walks the tree with opendir and readdir and works out which files the index should hold. Today the oracle does not check names for valid text and stores its key through utf8_lossy. If I leave that as it is, the oracle will expect entries with replacement characters that the indexer never produces, and the comparison will fail whenever a fixture holds such a name. So I skip invalid names in both places the oracle reads a directory: the root loop in oracle and the recursive loop in oracle_walk. The check goes before oracle_enters and before lstat.

Once no invalid name can reach oracle_add, utf8_lossy there does nothing, so I key the map by the plain path. Any key that comes out garbled from then on would show a real bug and would not be hidden. The test should pin down three things: a file with an invalid name is missing from the index, a folder with one is missing along with its whole contents, and the expected error is raised. Whether each of those is already covered still needs a look.